The late-reply tests for the head time out on their own rather than on the behaviour they check. Each one delays a reply by a fixed number of milliseconds that has to land after the first waits and before the wait on the second asking. On a slow or busy machine the reply can fall outside that window, and any change to a wait constant breaks the window too. I want the late reply to stay back until the test decides the head has been asked again or has been given up on. The same should hold for the scan and channel tests, so that the results depend on what the code does and not on timing luck.

Today each entry in kPaths carries a lateMs next to its command: 3500 for "ID?", 13000 for "MI?" and "NF?", 4500 for "SC" and 7500 for "MR28". The test sets TimeoutScale fast(0.05) and calls emu.Delay(path.command, path.lateMs). The per-entry comment says what the number is meant to do. It must come after the waits for the reply and still fall inside the wait of the second asking. GiveUpTest uses the same approach, with Delay("NF?", 13000). The scan and channel suites work the same way with their own sums, kPointTimeoutMs + 4000 and a wait + 4000 where the wait depends on IsTrend().

The cause is that the real property is about order, not about time. The reply has to arrive after the head has given up on the first wait, and it has to arrive before or during the retry. A fixed delay only stands in for that order. The window it must hit is narrow once everything runs at 0.05 or 0.1. Scheduler jitter or a slow CI box can move the reply into the wrong wait, and in kPaths each wait constant is copied into these numbers by hand.

The emulator already lets me hold a command's reply, so I can express the order directly. I plan a small RAII HeldReply that holds the reply to one command on the emulator until Release() is called, and releases it anyway when it goes out of scope. In the RetryLate branch of the prompt hook I call held.Release() before waiting with Eventually for GetBytesWaiting() > 0. The box has shown at that point, so the head has certainly given up on the first wait. Once I release, the reply is on the line while the head asks again, and it has to be taken for that question or drained, never given to the next one. The lateMs field then has no purpose, and I drop it from LatePath and from every entry. I considered tuning the delays more carefully or raising the scale instead, but any fixed number keeps the race.

The edge cases are in the give-up paths. In GiveUpTest I release only after SetNoiseFloor(3) has returned false following IDCANCEL. The late "NF?" reply then reaches a head that has already cancelled, and the later reads of MI and SA must get their own values. For the non-retry choices in the scan and channel tests I release after the scan has ended abnormally. Then I check that no extra points were shown, and for channels other than trend that only the first channel's reading was. The Connect path has a null box, because the head asks again by itself, and there the destructor's release is what matters.

With the timing window gone, the 0.05 and 0.1 scales do not need to be that small. I move all of them to 0.25, including ASilentHeadGetsOneBoxPerWait, so the waits are less likely to fire early on a loaded machine. The longest time a late reply can come, kLateReplyMs, drops from 30000 to 10000. The settle wait after a give-up is probably built on it, and a shorter bound keeps these runs reasonable at the larger scale. I still need to check that no test relied on a reply arriving up to 30000 late.

What the tests should pin down stays the same. Each reply answers its own question, and exactly one time-out box shows per wait. A cancelled verified setter leaves its late reply to nobody. A late sweep or reading is counted only for its own request. The header include goes into all three test files.